Each TEF back-end test suite (Banese, CliDTEF, PayGoWeb, VeSPague, CliSiTef) has its own copy of the test "a card is charged in cents once and reported undone when the printer refuses it". Every copy repeats the same three sales (10.005, 10.015, and 10.00 with a printer failure), the same fake printer setup and the same checks on the coupon, the cancellation, pending replies and backups. Only the value sent to the back end differs. I want these sales and checks defined in one place, so that all back ends are held to the same rounding and refusal rules and cannot drift apart.

Today each suite declares a local Caso struct with valor, the value sent to the back end, cupom, falhasPagamento and pago. In Banese the sent field is named registro and is the manager record. In CliSiTef one field holds both the sent value and the coupon. Each suite loops over the same three rows. For each row all suites but VeSPague reset ecf to a fresh EcfFalso, and each sets subTotal from the coupon text with the comma swapped for a dot, and sets falhasPagamento. It then calls CRT and checks the "pagamento 01 <cupom>" call, that opeCancelaCupom happens exactly when the sale is not paid, that RespostasPendentes is empty, and that the backup files are empty. The shared rule, halves going to the even cent, is written as a comment in every copy.

I plan to move these three sales into a shared table of VendaCentavos in a common test header, which is probably ComponenteTEFTeste.h since CliSiTef starts including it. I will also add three helpers. PreparaVenda resets and primes the fake printer. ValorDe turns the sale's text into a Decimal. ConfereVenda takes the TEF, the back end and the printer and runs the common checks. The value sent to each back end stays local as a parallel array indexed by i, because its format really differs between back ends: "000000001002", "37|1002", "10.02", and for Banese a full SP0001 record. The loops therefore run from 0 to 3, except CliSiTef, where the sent value equals the coupon and the loop can range over the table directly.

One point needs care. VeSPague will read ecf.subTotal.toString() for transacao_valor, so PreparaVenda must run before the script is built. PayGoWeb checks backups() rather than ArquivosBackup(), so ConfereVenda has to handle each back end's way of reporting backups. CliDTEF logged falsa once before the loop and again inside it, so the first call is redundant and can be dropped. The tests should still pin down 10.005→10.00, 10.015→10.02, and the printer refusal leading to cancellation with nothing left pending.